The about box and the status line never say where the program keeps its data, meaning its IP database and lists. Now that the data directory can live in different places, users cannot tell which one is in use or how it was chosen. The about box should end with the data directory and the reason it was picked, and the status tooltip should show the same.

Today MainWindow always puts its data in a "data" folder under base_dir, so there is only one answer and the about box leaves it out. The about text ends with the three numbered protection tips, and the test checks exactly nine lines. I am making the data directory selectable: a --data-dir option, the ORVENLIX_DATA_DIR variable, beside the program, or the user data directory. So the window needs to remember the source along with the path, and one helper should format "数据目录：PATH（reason）" for both the about box and the status tooltip. That keeps the wording identical in both places.

In the about box I add a blank line and then the data directory line, which makes eleven lines. The about test has to pin line 9 as empty and line 10 as the exact text. When a test gives base_dir directly, the source is beside_program, so the expected reason is "程序旁" and the path is w->data_directory(). The status tooltip has to be reset on every path that changes the label text, including the branches with no geo service and with a missing database. The small-screen test then compares only the tooltip's first line with the full status text and checks that its second line starts with "数据目录：".